The edit control's selection highlight blend builds a one-pixel bitmap and alpha-blends it inline. The panel work probably needs the same translucent solid-colour fill. The drawing helpers should offer one shared way to tint a rectangle by an alpha level, and the edit should use it, so the blend behaves the same everywhere.

Today TCustomExEdit::BlendSelection returns early when FHighlightAlphaLevel is at or below zero or when the rect does not meet the clip. Otherwise it makes a 1×1 TBitmap on the target DC, sets its pixel to ColorToRGB(color), and stretches it over the intersected area with AlphaBlend using AC_SRC_OVER and the alpha level as the constant source alpha. The logic is fine, but it is local to the edit. The panel's new painting probably wants the same tint, and copying the bitmap-and-BLENDFUNCTION setup again invites drift.

I'll move the body next to FillSolidRect as a helper that takes the DC, rect, colour and a BYTE alpha. It does nothing for alpha 0 or an empty rect, so callers need not guard. The edit keeps its own clip intersection and positive-alpha check, and passes the level cast to BYTE. A test should check that alpha 0 leaves pixels unchanged, that 255 matches FillSolidRect, and that the selection tint looks the same as before.